The report-writing source files break from the project's formatting style. Single-line function bodies such as reportsAvailable and a wrapped assignment in writeSessionReport are laid out in a way the formatter would reject. I want them brought into line with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now reportsAvailable is written on one line, with its body in the braces, in both the real implementation (returns true) and the stub (returns false). In writeSessionReport, the content assignment breaks after the equals sign and puts the render::reportContent call on the next line. The project's formatter probably wants braces on their own lines for function definitions. It probably also prefers to keep the call on the assignment line and wrap only the trailing request argument, aligned under the opening parenthesis. That is why these spots stand out.

This is purely cosmetic, so I am only moving whitespace and line breaks. Return values, arguments, the std::move of gathered.comparison, and the error handling stay as they are. I am changing the stub at the same time so both variants match. The remaining source files probably still need a formatter pass to confirm nothing else drifts. No new test is needed beyond the existing build and a clean format check.